The sharing test, where walks run while another program appends rows, has no bound on how long it runs. It keeps walking forward, backward and through a filter until the appending program finishes. Each of those walks slows that program's synced posts and has to reload the table over and over, so the test can run very long. Its length should stay bounded and predictable. When the other program fails to report "done", the failure should also show what that program wrote to its error output.

Today the loop in EveryWalkSeesEachRowOnceWhileAnotherProgramAppends walks in turn until it sees the child has stopped, either from its state being NotRunning or from waitForFinished(0). After that it runs three more rounds. The number of walks beside the child is not fixed. Each walk slows the child's synced posts, and each post makes a walk beside it load the table again. So the two slow each other down and the run time follows that feedback, not the row count. I want a small, fixed number of walks beside the child: six, in a constant WalksBeside. That gives each of the three walk kinds two turns. Once that count is reached and the child is still running, I block on waitForFinished with a generous timeout and fail with a clear message if it does not finish. Then I mark it done, so the last three walks run against the finished table.

The existing check that walksBeside is greater than zero still guards against the child finishing before any walk overlaps it. The final check on stdout being "done" should stream the child's stderr, so a crash or error in the child can be diagnosed. The comment above the loop needs rewriting to explain why the count is fixed. The benchmark gets a similar bound on its appender when an appends count is given, so its walks beside a large table also end.